The fetch code shares one mutable XzivState that mixes the instrument's facts with unrelated export and document bookkeeping: the transmission identifier, the ZIV document read from disk, the instrument block and the used_* counters. This makes it hard to see what the customer-record reader actually depends on. The wanted outcome is a state that holds only what a fetch learns of the instrument, which can be copied freely, with the customer extraction working against it.

Today xziv_xtractKunde takes an XzivState& and fills entry i of its kundetab. It also consults bs_plus to choose between the four-answer form and the short form. XzivState also carries transID, the read document f, xziv_instr and the export counters used_customer, used_fireplaces and used_tester. The export inherits from FetchExport and writes those counters back into the shared state. That coupling is the problem. I am splitting the state so that a plain InstrumentReading holds identity, flags, counts and the customer, fuel and tester indexes. The document-side items move out, and the export keeps its own ExportCounts and reads a const InstrumentReading.

For this header the change is the include, the parameter type and the kundetab reference in the comment, and I rewrap the declaration. The contract stays the same: kundetab entry i, bs_plus choosing the form, StoreError on store failure. The other readers, xziv_read_tester and xziv_read_fuel, switch the same way, along with the definition. Existing tests of the customer extraction should still pass unchanged. They should check that kundetab fills the same way for both forms.